Several tiny test cases each check a single behaviour that belongs with a neighbouring test. The cell-name typed-limit check stands alone, apart from the other "new cell from the box" dialog checks. It should sit inside that test so that related dialog behaviour is read and maintained in one place.

Right now TheDialogTakesAtMostTheTypedLimit is its own TEST_F. It builds a name of "n" followed by CELL_NAME_MAX + 10 'x' characters, feeds it through ui.cell_names, calls new_cell_asking, and expects cur() to equal the first CELL_NAME_TYPED_MAX characters. That is dialog behaviour, and NewCellFromTheBox already exercises the same dialog: the EXISTS_LINKING flash and the cancelled-dialog case that leaves cur() at "fresh". I'm folding the check into the end of that test with a short comment, the same way the node-charge and status-text checks elsewhere are being merged into their neighbours. I'm not adding a new helper or a parameterised test because the assertion is only a few lines.

The check now runs after earlier steps instead of in a clean fixture, so leftover state matters. I assign ui.cell_names fresh, which replaces any queued answers rather than appending. The long name begins with "n" and is mostly 'x', so it probably does not clash with "fresh", "home" or any other name the test created earlier, but that still needs a look. If it did clash, it could trigger an existing-name path instead of creating the cell. The test must still show that the created cell's name is cut to exactly CELL_NAME_TYPED_MAX characters.